Forms marked topmost are meant to stay above the main map window, but they do not always. When the main window fills the screen and has keyboard focus, some window managers stack it above every other window, including those asking to stay on top, so a topmost form disappears behind the map. A topmost form should stay visibly above the main window in that case too. Separately, the desktop has no stable way to tell the application's windows apart, for example to remember their placement. Each form's window should carry an identity derived from its form name.

Right now syncwindow builds the flags as a plain Qt::Window and ORs in Qt::WindowStaysOnTopHint when form_.topmost is set. Every path that makes the window visible calls show() directly: re-showing after setWindowFlags hides it, re-showing after a modality change, and the first appearance when form_.visible turns true. Nothing ties a topmost form to the main window. The stay-on-top hint is only a request to the window manager, and window managers rank a focused main window that fills the screen above it. What they do respect is ownership: they will not stack a window above the windows it owns. So a topmost form should be a Qt::Tool window with WindowStaysOnTopHint, and its QWindow should name the main window as transient parent.

The transient parent has to be set before the window is mapped, or the window manager may ignore it. So I need one helper, showwindow, used in place of every direct show() in syncwindow. For a topmost form it asks the owner for the main window's QWindow, calls winId() to force the native window into existence, sets the main window's QWindow as the transient parent, and then shows. I also need QtUi::mainwindow(). It takes the first form as the main one, creates its view if none exists yet, and forces its native handle without showing it. That way a topmost form can be shown before the map window is. I keep the guard owner_.view(form_) == this so that only the registered view of the form does this. I also skip the transient parent when main equals this window's own handle, so the main form never gets itself as owner. When there are no forms, mainwindow returns null and the form is shown without a parent.

For identification I set setWindowRole from the form name in the constructor. That publishes WM_WINDOW_ROLE on X11. The name is the only stable per-form identity I have. This needs the QWindow include and a forward declaration in the QtUi header.

Tests should check several things. A topmost form's windowHandle()->transientParent() equals the main form's handle after syncwindow, including when the main form has never been shown. Its flags include Qt::Tool and WindowStaysOnTopHint. Toggling topmost or borderless while the window is visible leaves it visible and still owned by the main window. A non-topmost form gets no transient parent. The main form itself never gets a transient parent even when marked topmost. windowRole() matches the form name.